The print form tests read the words on each preview page through a text-capture helper that probably depends on the painter handing over text as plain strings. Plan pages are moving to drawing topic text from layouts and glyphs shaped ahead, possibly on another thread, so that capture may no longer see what the preview shows. The tests should read the words of a preview page as it is actually painted, so they keep checking real output.

Today previewTitles and previewInListOrder call pageText from textcapture.h. I take it that helper records what the painter is asked to draw as strings. That was fine while PlanPagePainter drew everything through drawText or its own QTextLayouts. Now textOut goes through drawLine, which draws a QTextLayout when one exists, and the body font is kept as a QRawFont for glyphs shaped ahead. Text drawn as glyph runs probably never reaches a string-level hook, so titles and the teacher line could come back empty. Instead of teaching the capture about glyphs, I want to read the painted result itself. In the shared test utilities I add a helper that paints the chosen preview page through PrintPreview::drawPage onto an A4 QPdfWriter and reads it back with pdftotext, the tool pdfText already uses. The text is simplified to single blanks.

This file then only swaps the call and drops the textcapture.h include. Whether anything else still uses that header needs a look. The tests should still pin the titles in list order (Gama, Alfa, Beta), found after the "Naziv teme: " label (12 characters), and the first page starting with "Učitelj: Ana Horvat Osnovna škola Lipik". If writing the PDF fails, the helper returns an empty string, so the test fails plainly.